Two test files each carry their own copy of the logic that finds the build machine's python3 and checks that a pymodbus module imports, skipping the test if it does not. The copies can drift apart. One shared way to do this check is wanted, so every test that needs host Python finds it the same way.

Today `independentPeer` picks python3 on its own. Under Q_OS_WIN it hardcodes /usr/bin/python3, because it must run outside Wine. Elsewhere it uses QStandardPaths::findExecutable with /usr/bin as the search path. It then starts a HostProcess probe that runs `-c` with an import and waits up to 20000 ms. It skips if the path is empty, the wait fails, or the exit code is nonzero. TstValueDecode::initTestCase does the same with a different import.

One flaw is that the probe starts even when the path is empty, and only afterwards is that checked. I'll move all of this into a helper in the shared test-support code, declared next to hostPath and hostIsRoot. The helper takes the import statement and returns the python path, or an empty string when any step fails. It returns early on an empty path, so no probe runs then. Each caller only tests isEmpty() before calling QSKIP. The QStandardPaths include moves into the support file. Behaviour should stay the same: same timeout, same skip messages.